quarnctl has no way to bring the laptop's and the share's report folders level in one go: today a report and its sketch can only be copied to the other side one at a time. I want a `quarnctl sync` command that plans and carries out the whole job and remembers the last sync, so the next run knows which side changed. It should take `--dry-run`, `--to-network`/`--to-local` and `--conflicts ask|keep-both|skip`. It must never act on an empty or unmounted share, must report failures with a non-zero exit, and needs tests that pin all of this down.

The command is being built in its own module, and the usage text is growing an entry for `sync` with its flags. What this test file lacks is any coverage of it. The file already drives quarnctl as a subprocess, builds a demo suite with `demo-suite`, and compares whole folder trees with `Tree`. Those are the pieces I need, plus a way to make a plan read the same on every run.

The plan prints report times, so the demo's files have to carry one fixed time. I'll add a helper, `DemoForSync`, that builds the demo suite. It then sets every file under both `QXDATA` folders, the laptop's `drive_c` and the share's `network`, to one modification time, 7 December 2026 at 10:42 UTC. With `TZ=UTC` the dry-run output can then be compared byte for byte against a stored plan file. Each test also points `XDG_DATA_HOME` into its scratch prefix, so the sync record probably stays out of the real home. A second small helper, `Reports`, lists a side's report folder, which keeps the assertions short.

The main test walks one lifecycle. First a dry run must match the stored plan and leave the tree exactly as it was. A real run then sends JONES and SMITH to the share and BROWN and GARCIA to the laptop. Both sides must end with all four reports and their sketch and APEX files. A second dry run must say all four are the same, followed by the "nothing to do" text from `Texts`. Next I change SMITH on the laptop only. The plan must call it newer on the laptop and send it to the share, which proves the record is used rather than a plain time comparison. I then change SMITH on the share as well. With no terminal, the conflict is skipped: exit status 1, a named message on stderr, and both files left untouched. Running with `keep-both` must keep the share's version under the real name. The laptop's version goes on both sides under the name from `SyncPlan::KeptName`, which is built from the computer name and today's date, with its sketch copied via `KeptSketchName`. That is why I need the ShareLock header for `ComputerName`.

Direction flags come from a case file. Each case gives the arguments and the expected report lists on each side, including the case where both flags are given and the last one wins. Afterwards a dry run must still show what went unmoved, counted by its "only on the" lines.

Two failure cases matter most. In the first, the share's report folder is emptied after a sync, as when the share is not mounted. The command must plan nothing, print nothing on stdout, exit 1 with the `SyncSideEmpty` text for the share's `N:` path and 4 reports, and leave the tree unchanged. In the second, a fresh lock on the share from another computer must fail only SMITH. JONES, BROWN and GARCIA still move, the summary names the locker, and the run exits 1 with a general "not every report" message.

Finally, `cli::AskConflict` gets a direct test over `fmemopen` streams, with answers taken from a case file. The test checks the chosen action and how many times the question was printed. fmemopen refuses an empty buffer, so for empty input I switch to `/dev/null`, which also covers the end-of-input path.